Opening a wrapped view deep inside one very long line is slow. This happens, for example, after pasting a multi-megabyte Base64 blob and then jumping to or scrolling near its end. To find which row holds the position, the view wraps the line row by row from its very start, so the delay grows with the line's length. The same wrapping should be noticeably faster for such lines while producing exactly the same rows as today. Ordinary lines and unwrapped views should behave as they do now.

Today `Open` finds the rows around `APosition` by calling `NextRow` repeatedly from `lineStart`. Each row is added to `opened` until the position is passed and enough rows beyond it (`IslandRows`, bounded by `FirstPiece`) are counted. Rows depend on each other, because each starts where the last ended. For a line of millions of plain characters, that walk is strictly sequential over everything before the position. That is the whole cost of the paste case.

The part that is not sequential is the summing of advances. So when wrapping is on (`FWrapWidth >= 0`) and the position lies at least `SummedAhead` characters past the line start, I first sum the advances of fixed blocks of `SumBlock` characters. The blocks run from `lineStart` towards `APosition` and go into a reused `FBlockSums`. The work is split into up to `MaxPieces` contiguous pieces on threads, using four accumulators per block. Then I walk the sums a block at a time: a block that fits entirely just adds to x. In a block where the row overflows, I step character by character to the first one that does not fit, emit the row, and carry the block's remainder as the next row's x. Parallelising the wrap itself is impossible, and reusing the sequential `SumPlain` path would not gain the threads. Sums first, rows second is the split that actually parallelises.

Correctness depends on the rows matching what `NextRow` would give, so the summed walk bails out to `NextRow` whenever it cannot be sure. That covers three cases: a block whose sum reaches `TAdvances::NotPlain` (a character not plain or not yet measured, with the sum clamped so it fits `int32_t`); a row that would be empty because one character is wider than the row; and a block remainder wider than the row, meaning several rows inside one block. `WrapSummed` returns where the next row starts. The existing `do` loop then continues from there with `NextRow`, so the tail up to and past the position stays on the old path. Because the block count is rounded down, every summed row ends at or before `APosition`. `rowsToPosition` is therefore still set by the `NextRow` loop, and I rewrote that loop around a shared `add` lambda so both paths count rows identically.

Threading needs care. The workers only read the text and `FAdvances.Plain`, and nothing is measured while they run. I still need to confirm that `Plain` never mutates the mutable `FAdvances`. `hardware_concurrency` may return 0, so I clamp it to at least 1. If `std::thread` construction throws `system_error`, the main thread sums its own piece and then everything from the first piece without a worker to the end, so no blocks are left unsummed. All workers are joined before the sums are read.

Outside this file, the header needs `SumBlock`, the declarations of `SumBlocks` and `WrapSummed`, and the mutable `FBlockSums` member. I keep it across calls so the next long line does not pay for fresh pages. The includes also need `<thread>` and `<system_error>`.

A test should open a wrapped line longer than `SummedAhead` at a position near its end and compare every row (start, end, width) with a plain `NextRow` walk. It should vary the wrap width, including widths narrower than one block, exactly one character, and narrower than a single character. It should place non-plain or unmeasured characters mid-line, and put the position just above and below the threshold. A case that forces a single piece would also help.